When Drive and the character both glide in the same block, the saturation stage makes one pass to compute Drive's steps and their exp − 1 values. It then makes a second, separate pass over Drive's steps and the character's steps to decide whether the series path can be used and how many frames move. Drive already gets this count for free when it glides alone. The same should hold when the character glides with it: the count should cover both settings within the single step-computing pass, in both the scalar and the four-wide vector versions. Results must not change.

Today `pasExpm1Comptes` computes Drive's steps with `pasExpm1` and then calls `compterPasSimple` on `pas + 1` against `pasMaxExp`, with no second series. The four-wide `pasExpm1ComptesQuatre` does the same while the values are still in registers. It keeps a mask of lanes where |d| ≤ `pasMaxExp` and adds the NEQ-zero mask into a 64-bit accumulator. That accumulator counts down, so negating the lane sums gives the number of moving frames. The tail from `reste0` is handled by `compterPasSimple`, and the whole call returns −1 if any lane failed or the tail failed. The engine uses this only when Drive glides and the character does not. When both glide, it runs plain `pasExpm1` and later calls `compterPas` over both step arrays, which means reading `pasDrive` a second time.

I want to fold the character into the same pass. The counting helpers already take a second series and its maximum, since `compterPas` is called with `pasCaractere + 1` and `pasMaxAngle`. So I add `autres` and `maxAutres` to `pasExpm1Comptes`. When `autres` is null, behaviour stays as it is now. When it is not null, a frame is held only if both steps are within their bounds, and a frame moves if either step is nonzero. Those are the same semantics as the two-series `compterPas`.

In the scalar version this is just forwarding `autres + 1` and `maxAutres` to `compterPasSimple`. In the vector version I could test `autres` inside the loop, but a template parameter is cleaner. I make the body a `pasExpm1ComptesQuatreDe<V, Deux>` and use `if constexpr` to add the load of `autres + i`, an AND into the held mask, and an OR into the moving mask. The wrapper picks the instantiation once per call. The one-series loop then compiles to what it is now, with no per-iteration branch and no dead load. The tail passes `autres + reste0` only when `Deux` is true, so a null `autres` is never offset.

Edge cases need care. NaN in either step should fail the held test, because `_CMP_LE_OQ` is ordered. NaN should count as moving, because `_CMP_NEQ_UQ` is unordered, and that matches the existing single-series treatment. A zero Drive step paired with a nonzero character step must count the frame once, which is why I OR the masks before adding rather than adding both. Indexing must match: the vector loop starts at i = 1 and reads `autres + i`, and the scalar path uses `autres + 1`, so both cover `autres[1]` to `autres[n]`.

Callers change too. The function pointer in `OutilsGlissement` needs the new signature and a comment saying what `autres` means. In `pasEtSeries`, `pasSinCos` must now run before `pasExpm1Comptes`, so that `pasCaractere` is filled before Drive's pass reads it. Drive then passes `g.bouge[3] ? g.pasCaractere : nullptr` with `pasMaxAngle`. In `enchainerTrames`, whenever Drive glides it takes `comptesDrive`, and it falls back to `compterPas` on the character alone only when Drive is still. The comment on `comptesDrive` should say it now includes the character. Any other implementations assigned to that pointer, for other instruction sets, probably need the same update and still need a look.

A test should feed random Drive and character values, including zero steps, steps exactly at `pasMaxExp` and `pasMaxAngle`, just above them, and NaN, with n not a multiple of four. It should compare the scalar and vector results against `compterPas` with both series for every n. It should also check the case with a null `autres` against the current single-series result, and confirm that `pas` and `y` are unchanged.